Channel logos from the guide feed never appear in the TV guide's grid. The left column shows only each channel's name, so rows are harder to scan than in other guides that show a logo beside the name. Each row's name cell should show the channel's logo, fitted into a small box, when one is available, with the name after it. If there is no logo, or it cannot be used, the name alone must still show, elided to fit the space left. The main window's now-and-next panel and the channel list are getting logos at the same time, and the grid should match them.

Today `paintEvent` draws the channel column inline. For each visible row it fills a `kNameWidth` by `kRowHeight` rect with the window colour and draws the channel's `kaloreName`, inset by 6 on the left and 4 on the right, vertically centred. It elides to a fixed `kNameWidth - 10`. Nothing there knows about logos. The feed carries logo URLs per guide id, and a logo cache is being introduced that is built from the `Guide` and hands back a pixmap scaled into a requested box.

I'll give the view its own logo cache, constructed from `guide` in the initialiser list. It has to be declared after `axis_` so the initialiser order stays consistent. The cell drawing moves into a `PaintChannel(painter, row, cell)` helper, because that keeps `paintEvent` readable now that the cell has branches. I considered reusing the channel list model's decoration role, but the grid paints its own cells and has the `GuideChannelEntry` with its `guideId` right there. Asking the cache directly by id is simpler.

In the helper I ask for the logo with a fixed `kLogoBox` (40×26). If the pixmap is null, the text rect stays as before. Otherwise I place a box 4 px from the cell's left edge, centred vertically, and draw the pixmap centred in that box. The scaled logo may be narrower or shorter than the box, so it has to be centred rather than stretched. The text then starts 6 px past the box's right edge. Eliding must use the actual text width rather than the old constant, so a row with a logo doesn't overflow its column. A missing logo, one still loading, or one the cache rejects, such as an outsized image, all come back null and fall back to the plain name. I'm assuming the cache doesn't block painting while it fetches, but I should check that.

The header needs the new member, the include, the constant and the helper's declaration. Its comment should say the channel column shows logo and name. A test should load a guide where one channel has a usable PNG and another an oversized one. It should check that the name still shows in both cases and that the logo appears only where it can.